The entry for the check option in the option table is one overlong source line. Its Chinese help text explaining exit codes runs past the project's line-length limit. It should be wrapped to match the surrounding formatting. Behaviour and the usage text stay exactly the same.

The kOptions table lists each Option as a name, a pointer to a Flags member, and a help string, in usage-listing order. Most entries fit on one line. The "check" entry does not, because its description spells out the exit codes 0, 1 and 2, and that makes the line far longer than its neighbours. A formatter or line-length lint would probably flag it. I'm only breaking the aggregate initializer after &Flags::check and indenting the string onto the next line. That is the usual clang-format continuation style.

Splitting the string literal itself into concatenated pieces would also work. But cutting a Chinese sentence mid-phrase is awkward to read and easy to get wrong, so the whole literal stays together. Nothing semantic changes: the same name, member pointer and text go in the same position. The usage output stays identical, so no test needs to change. At most I'd run an existing usage-text test, if there is one, to confirm the output is unchanged.